The halftone chain keeps each pixel's inked value, pass threshold, error and an unused slot together in one eight-byte cell. Storing the cells and pulling the errors back out takes heavy AVX2 shuffling. The error data should be laid out so the vector paths stay simple, with identical output.

Today each ChainCell holds four int16 fields: inked, passes, error and an unused pad. The sixteen-wide store interleaves sum and pass, then unpacks again against a zero vector to fill the pad. It needs four permutes to write four vectors per sixteen cells. Reading errors back out goes through eight_cell_errors, which shuffles floats, sign-extends 32-bit lanes, permutes, packs and permutes once more. The cost is the layout. The error sits in the middle of a wide cell, so every pass over it strides and reshuffles.

I'll cut ChainCell to inked and passes, four bytes, and move the errors into their own int16 vector, chain_errors, sized and laid out like chain_cells. It needs to be assigned in PagejetSetupJob and cleared in PagejetFreeJob. Stores then need one unpack pair and two permutes. Error reads become plain contiguous loads, with only a reversal when the segment was made backwards. Splitting inked from passes as well would cut shuffles further, but the loop reads them together, so they stay paired. Tests should confirm the halftone output is bit-identical to before in both directions, including segment tails shorter than sixteen.